Grading treats some answers as credited or not on an ad-hoc basis. A grade written as "0.0", "-0" or something that is not a number, like "x" or "0,5", can be counted as credited. We need one clear rule: an answer is credited when its grade is empty or a number above zero. Right-answer lookup and multiple-choice grading must follow that rule and never pick a penalty answer.

The grade tables already convert percents to fractions exactly. The existing tests pin "33.333" to "0.33333", "33.3333" to "0" and "-100" to "-1". But nothing gives one yes-or-no answer for whether a grade string counts as credit. Callers probably compare against "0" as text or check for a leading minus sign. That misses "0.0" and "-0" and lets garbage through. I want one predicate, IsCreditedGrade, beside the grade tables. It trims blanks and treats an empty or all-blank grade as credited, because an empty grade means the plain right answer. Otherwise the whole string has to parse as a number, and the number must be strictly positive. So "+0.5", "1e-3" and " 1 " pass, while "0", "0.0", "-0", "-0.5", "x", "1x" and "0,5" fail. The comma case matters because a locale-aware parse would accept "0,5". I also want "100" to convert to "1", which the exact-fraction test has not checked so far.

The multiple-choice grader and the code that finds the first credited answer and the credited answer that is shown to the user should all go through this predicate. Then they cannot disagree, and a penalty answer is never reported as right. The shown answer prefers one that has text. Tests should pin each grade string above to its expected result.